While a PDF or image export or a print job runs, its progress window lets events through. The toolbar's new-page, delete-page and add-Word-document buttons stay enabled, so a user can change the pages the export is still walking. Those buttons should be disabled for as long as such a job runs, and re-enabled when it ends.

The file holds the view interface the report engine drives: repaintPage, followNavigation and setBackgroundProcessing, plus a do-nothing stub of it. The report is about to count running page walks and refuse changes while one runs. It will tell its observer when the first walk starts and when the last one ends. The engine's observer then needs a way to pass that news on to the view, and today the interface offers none. So I'm adding a pure virtual followPageWalk to the interface, with an empty override in the stub. TPreview implements it by calling refreshToolbar, which reads pageWalkRunning and enables or disables the page-changing buttons to match.

I'm not reusing setBackgroundProcessing. Background building controls a different set of buttons, and mixing the two would lose one of the states. followPageWalk takes no argument because the view can ask the report directly, and a nested walk only signals at the outer edges. Tests should check that the buttons are disabled inside a walk and enabled again after it, including after a cancelled or failed job, since the walk object's destructor still signals.